The Runner has a lazy "seed before_ with a zero if it is empty" guard, and it is duplicated in settle() and grantTurns(). Each method depends on that guard having run before it uses before_. I want the starting zero to exist from construction, so the invariant holds once instead of being re-established at each use.

Right now before_ starts empty. Both settle() and grantTurns() begin with the same check, which pushes a 0 when before_ is empty. Only after that do they walk state_, settle() from settled_ and grantTurns() from index 0 up to settled_. Having two copies of that line is fragile. Any new method that reads before_ has to remember the same guard, and someone reading the code has to work out that the first element is always 0. Probably that element stands for "no accounts before the first one". The invariant is the same whichever method runs first, so it belongs in the constructor. There I initialise before_ with one zero, next to state_(accounts.size()).

An edge case is a Runner with no accounts. The guards seeded before_ only when settle() or grantTurns() ran, whereas the constructor seeds it every time. Other uses of before_, such as its size or a clear, still need a look to make sure nothing expects it to start empty.

This is a cleanup in the same spirit as folding settleWith into a templated runOnce elsewhere. It should not change behaviour. A test should pin down that the first account is granted its turn against a zero count, and that settling in order gives the same results as before.